Column widths read from the widths file are given in twips and turned into screen pixels. The file can be edited by hand, so a huge value, a large negative one or a non-number can produce a nonsensical pixel width. Such values should give a bounded, predictable width, and ordinary values should keep converting as they do now.

The widths come from a user-editable file, so any double can arrive, including something like 9e14 or NaN. The conversion probably divides and then casts straight to int. For values outside the int range, or for NaN, that cast gives no usable width. I want a single conversion point, TwipsAPixeles, that rounds to the nearest pixel and then clamps. The result should never exceed kPixelesMaximos, and never fall below its negative. NaN becomes 0. Clamping in each caller would spread the same checks around and leave room to miss one. Throwing the value away entirely would lose the sign and the intent of an oversized width.

The tests should pin down the ordinary cases: 1507 twips give 100 pixels, 7 twips round down to 0, and -300 give -20. They should also cover 9e14 and -9e14 landing exactly on the positive and negative limit, and NaN giving 0. The limit is a named constant the tests refer to, so changing its value later does not break them.